The display-image benchmark times something other than what it is meant to measure. It goes through the picture's cached display form, so it does not show the cost an edit that changes the picture's size pays, when a fresh display buffer is built each time. We want it to time exactly that case.

Right now BM_DisplayImage calls p.InvalidateDisplay() and then reads p.DisplayImage().constBits() on every iteration. That path goes through the picture object's own caching. Whatever the object does on a rebuild, possibly reusing an existing buffer, is what gets timed. It does not match the case I care about, an edit that changes the picture's size, where a brand-new display buffer has to be made. I would rather call the free function MakeDisplayImage(p.Info(), p.Bits()) directly, which means including "image/displayimage.h". Each iteration then builds a new QImage from the raw info and bits, and DoNotOptimize on its constBits() keeps the work alive.

The thread setup around the loop stays as it is: SetImageThreads with state.range(0) before, SetImageThreads(0) after. SetItemsProcessed still counts kWidth × kHeight per iteration. The comment above the benchmark should say it measures a new buffer each time. I should confirm that MakeDisplayImage honours the image-thread setting, so that the thread argument still means something here.